Lumacet picks its language pack only from the system locale, and only the translator for the application's own texts is loaded. Users cannot choose a language themselves. Engine messages from the data-file code, such as "No file name." and "file not found", stay in English. Qt's own buttons are not translated. When a pack is broken, the program gives no sign of it. We want three things: a language the user chooses in the options, taking effect from the next start; German that covers the whole main window, the engine messages and Qt's buttons; and a clear message in English when the chosen pack cannot be used.

Today main loads one QTranslator for "lc3" from the application folder, matched against QLocale(), and installs it if the load succeeds. The user has no say in this, and nothing is reported when it fails. That explains the shortcomings. There is no stored choice. An unusable or missing pack fails silently. Only one catalogue is installed, so Qt's own strings such as the Cancel button stay English. The engine produces its messages as TText values with English originals, and nothing visibly routes them through a translator.

I want a single entry point, InstallLanguage(application, language, programFolder). It installs everything needed for the named language, and it returns a TText that is empty on success and otherwise says why English stays. main calls it before any text is shown, using the language it reads from the settings file. If the TText is not empty, main shows it in a warning box through DisplayText. Taking the program folder as a parameter, rather than calling applicationDirPath inside the function, lets tests point it at the build folder or at a scratch folder. Putting the function in its own app unit lets main, the options dialog and the tests share it. The options dialog gets a language combo box. Its first entry is English, followed by the installed packs. A language named in the settings that no longer has a pack stays in the list, so pressing OK does not quietly reset it. The user is told, through kLanguageChangedMessage, that the change applies after a restart.

Installing late exposes strings that were built too early. The static kSaveFilters array was built during static initialisation, before any translator existed. It has to become a function that calls tr each time it is asked, and I should look for other statics of the same kind.

Several edge cases need care. A file that exists but is not a valid .qm should be refused with "cannot be used", and so should an empty file. A language with no file at all should give "No language pack for" followed by the quoted name. A name that tries to step out of the folder, such as "../translations/lc3_xx", must not load anything; it should be reported as having no pack. Every one of these refusals should mention English, and none should leave a translator installed. An empty language means English, and nothing is said. Qt's qtbase catalogue lives wherever QLibraryInfo says. It may be missing, and its absence should not count as a failure of our own pack.

The tests should pin the German behaviour down against the real build output, found next to LUMACET_CLI. The menu titles should read &Datei, &Bild, Du&rchzeichnung, &Werkzeuge, &Ansicht and &Hilfe. The file.open, file.save_all and tracing.select_all commands should carry their German captions. Saving an unnamed TXRay should show "Kein Dateiname.", and a missing type file should give the German "nicht gefunden" text. The Cancel button should read "Abbrechen", but only where qtbase_de.qm exists. A helper object installs a language and removes the application's direct-child translators when it is destroyed, so the tests do not leak translators into each other.

A second test writes broken packs and loops over the failure cases listed above. For each, it checks the message text, checks that no translator is left, and checks that a fresh main window still shows "&File". Finally it confirms that an empty choice returns an empty TText.